When an adapter is attached, its managers are created without the resource numbering they share, taken from the adapter's capability queries, being made available for the device first. Nothing withdraws it again at detach. The wanted outcome has three parts. The numbering is published before the managers exist. A failure to obtain it fails the attach with a logged error. The numbering is withdrawn once the managers are cleaned up.

Step 6 of ProxyAddNic currently goes straight to ZpxCreateAdapterManagers, guarded only by fault_at(ZPX_ATTACH_MANAGERS). I want to put a publish step in front of that call. It queries the sizes with mifh_query_hw_sizes, fills a ZekRmHardwareInfo and hands it to ZekRmPublishHardwareInfo. Where the capabilities leave the mapping open, I fix it myself and document it in the header. QP and CQ both start at zekhw::kIwarpQpFirst. Kernel PDs start at 1, because 0 belongs to the miniport. User PDs come from the device's FirstPdId and PdCount. The function count is the board maximum of 4. I keep the existing fault hook in front of the publish, so the injected failure still stops the attach before any manager is made.

On teardown, ZpxUndoAttach withdraws the info right after ZpxCleanupAdapterManagers. I still need to check that the withdraw is harmless for a device whose publish never succeeded. Tests should pin down several things. Each published count and first must equal what the documented mapping gives from the query and the device. PD must start at 1. A failed query must fail the attach without creating managers. Detach must withdraw the info.